When the input is a /proc pseudo-file such as /proc/kmsg, or a tracing file like trace_pipe, lines already found are held back until the input ends or a later read returns. Those reads can block indefinitely, so matches never appear. Output should stream for such inputs, just as it does for a pipe.

Right now maywait treats every regular file and every block device as never blocking. Reads from those skip the extra write, so lines found so far are flushed only later. That holds for real files, but /proc and the tracing file system expose regular files that can block. /proc/kmsg waits for the next kernel message, and trace_pipe waits for trace data. Those pseudo-files report st_size 0, which gives a cheap signal without looking up the file system type. So I split the test: a failed fstat still counts as may-wait, a regular file counts as may-wait only when its size is 0, and everything else keeps the old rule, where only block devices skip. An empty real file also lands on the pipe path, but that costs at most one extra write before a read that returns end of file. I could check statfs magic numbers instead, but that is Linux-only and misses other zero-size pseudo-files.

The test has to tell the two paths apart without anything blocking. I give the program /dev/full as output, so its first write fails and the scan ends. Then I check whether the input descriptor was already at end of file. /proc/self/maps should still have data left, while a large real file should have been read to the end. To make the maps file need more than one read, I fragment mappings with alternating mprotect calls. If the maps file is not size 0, or fits in a single read, the test skips.